Every benchmark executable repeats the same main(): it forces the offscreen Qt platform, creates the application, runs Google Benchmark and then tears down global state. The copies drift apart. Startup and shutdown should live in one shared place, and each benchmark should supply only its own cleanup.

Right now each benchmark main() does the same steps in order. If QT_QPA_PLATFORM is unset it sets it to "offscreen", builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then frees its globals and returns 0. Only that last cleanup differs. Two of the mains reset GAufbau. One sets CurrentView to nullptr and clears Bretter. So I'll put the common sequence in the shared bench header next to Aufbau(), as an inline function that takes argc, argv and a std::function for the cleanup. Each main shrinks to a call with a lambda.

The order matters. The cleanup has to run while the QApplication still exists, because the globals probably own widgets. That is why it is a callback invoked inside the helper's scope and not something main does after the call returns. The header now needs QApplication, benchmark.h and <functional>. Other benchmark mains may exist that still need converting. A useful check is that each binary still runs and exits cleanly under offscreen without QT_QPA_PLATFORM set, and that a value the user sets explicitly is left alone.